A file manager can hand over the root folder "/" itself, and today that drop is refused as if it were no local path at all; it should be taken like any other local folder. Dropping many files from one folder is also slower than it needs to be. Addresses that carry a query or a fragment should still be refused, since those are no part of a file's name.

UsablePath demands at least two characters, so "/" fails along with the "//server/share" form it is really meant to catch. I'll accept any path that begins with '/' and has no NUL byte, and refuse only when the second character is also '/'. A lone "/" then passes. In PlanOutsideDrop, every dropped path runs ResolvedPath(ParentOf(p)) and compares the result with the resolved source directory. Dropped files nearly always share one folder, so this resolves the same parent again and again. I'll remember the last parent that matched and resolve again only when the parent string changes. A mismatch still returns the empty plan right away.

One edge needs a look. The remembered parent starts empty, so I must confirm that ParentOf never returns an empty string for a usable file path; otherwise that first check would be skipped. Alongside this, the URI reader should also refuse queries and fragments. Tests should cover a fragment-carrying URI being refused, and a root-folder drop and a multi-file drop from one folder still being planned.